The web update writes the downloaded version straight over the program when the program's folder is writable, and in any folder it replaces a file of the same name. It also falls back to a built-in update server when none is configured, and accepts a file name from the server that starts with a dot, such as ".profile". I want updates never to overwrite the program or any existing file; a name clash should get a numbered variant. Downloads should always go to the user's download folder, and the user installs them. Without a configured server, the check should make no request and say where to set one.

Right now `updateTargetFolder(programFolder)` returns the program's own folder when it is a writable directory and `installedShareFolder` finds no installation there. Only otherwise does it fall back to the download location. `download()` then opens a `QSaveFile` on that folder plus `m_control.fileName`, so a file of that name is atomically replaced. That is why the old test could check that the replaced program kept its permissions. The server address also has a default: `updateServerAddress()` reads the ini key with `kStandaardUpdateServer` as the fallback, and the constructor seeds `m_server` with the same constant. A fresh install therefore contacts a host that nobody on site chose.

The root problem is that a control file from the server decides which file on disk gets written. A download can't be checked for who made it, so the program should never put one in place of its own files or the user's. I'll drop the program-folder branch entirely. `updateTargetFolder()` takes no argument, and the constructor sets `m_targetFolder` from it directly. That makes `setProgramFolder`, `m_programFolder` and `savesElsewhere()` pointless, so they go too, and the header and the wizard that used them need a look. The wizard's texts change with this. The `Elders` and `HerstartZelf` messages give way to a single `Opgeslagen` message that names the saved path and says to install it by hand, for example the Debian package with apt.

Even in the download folder, a file of the same name can already be there. I'd rather not refuse in that case, since a second download of the same version is normal. So a small `freeName` helper tries "name", then "name (2)", "name (3)" and so on until it finds a path that doesn't exist. It also checks `isSymLink`, because `QFileInfo::exists` follows links and a dangling link would otherwise look free, and writing through it would land elsewhere. A check followed later by an open leaves a short window, which I accept for a user-level folder.

I'm tightening `isPlainFileName` to refuse any name that begins with a dot. That covers "." and ".." as before, and also hidden files. When the download folder is missing and the fallback is the home folder, a hidden name could be a shell start-up file. Slashes, backslashes and NUL stay refused.

For the server, `updateServerAddress()` now falls back to an empty string and trims what it reads. The constructor no longer sets `m_server`. `checkForUpdate()` tests `m_server.trimmed().isEmpty()` before building the URL and emits `failed` with `UpdateTekst::GeenServer`, filled in with the native path of `settingsFile()`, so the user knows which file and section to edit. Whether `kStandaardUpdateServer` is still used anywhere needs checking; if not, it can go.

The tests should pin down several things. The address reads as empty with no ini entry and as the written value once set. A wizard without a server lands on the message page with exactly the `GeenServer` text and sends no request. A control file naming ".profile" is refused as an invalid file name. A download into the target folder works. And when a file of the same name exists, the new version arrives as "klusvel (2)" while the old file keeps its content. A case with a dangling symlink in place of the name would also be worth having.